The PyMOL scripts that vask writes load the input structure by its file name alone, so PyMOL picks the format from the extension. A PDB file named "xyz" is read as an XYZ file and gives a few wrong atoms. One named "x.txt", "x.dat" or "x.pdbx" loads no atoms at all. Each script should load the structure in the format this run actually read it in.

A second problem is input given as standard input, "-", a pipe, /dev/stdin or /dev/fd/0. The script is run later and cannot read that input again. Such a run should stop with a clear error before it writes anything.

Today every PyMOL writer emits a plain load line: `load "NAME", whole_str` for the H-bond, cartoon-block and stacking-diagram scripts, and `load "NAME"` for the G4 selection script. The name goes through the quoting rules and nothing else. PyMOL's load then guesses the format from the extension. The run itself knows whether it parsed PDB or mmCIF, but that knowledge never reaches the script. So a correctly quoted name can still load the wrong thing or nothing. The scripts fail for a perfectly ordinary file name, and vask gives no error at all.

I could refuse input names whose extension PyMOL would misread. That turns a working analysis into an error for a file the run has already read fine. I could also copy the input under a better name, but that leaves stray files next to the output. Telling PyMOL the format explicitly is cheaper and always right. Every structure load line then ends in `, format=pdb` or `, format=cif`, built in one place so the writers cannot drift apart. The tests' expected strings change accordingly, including the hostile-name and "d$x" folder cases.

The stdin case is a separate gap. A script written from `-i=stdin`, `-` or `/dev/stdin` names something that will be empty or gone when PyMOL or Jmol runs it. Copying the data into a file would work, but it would add an output file the user never asked for. Refusing is simpler and honest. The check belongs with the existing name checks that run before the first write, so that writers for both readers fail with status 1. The message is "[e] 'NAME' cannot be loaded by a PyMOL script: standard input, a pipe or a device is read once, by this run", or the same with "a Jmol script". The folder must be left exactly as it was.

The new test should cover each writer that loads its input: H-bond for PyMOL and for Jmol, G4, cartoon block and the stacking diagram. For each one it tries the names "stdin", "-", "/dev/stdin" and "/dev/fd/0" fed by a redirect, and "/dev/stdin" fed through a pipe. I want both a redirected regular file and a real pipe because they differ underneath. The test runs the executable through std::system, so it needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. It compares the directory tree before and after each run.

The broad every-writer test grows in three ways. First, cartoon block joins its writer list. Second, two more hostile names are added: one with a lone Latin-1 byte past Jmol's sniffed prefix, and one with a backslash before a double quote, which Jmol now keeps. Third, writers that use the input (not the prefix) also get whole renamed inputs "xyz", "x.txt", "x.dat" and "x.pdbx". These sit in a folder named after the data's stem so that every renamed copy can coexist. Those runs must succeed.

To prove the format is honoured, counting more than zero atoms is not enough, because an XYZ misread still yields a few. So I record each loaded script under a key made from the writer and the script's index. The first count seen for a key, which is the plain name's, becomes the reference, and every other name must match it exactly. That pins down both quoting and format in a single PyMOL run and a single Jmol run.